The spot relay tests spell out the host's expected line as long runs of adjacent string literals, each field followed by the 0xFF separator and split into a new literal after every "\xFF" so that following digits do not get read as part of the hex escape. The result is hard to read, easy to get wrong, and one check cuts the tail off with a hand-counted length of 13. I want these expectations written as a plain list of field values joined by the separator, so a reader can see each field at a glance and changing one does not mean re-counting bytes.

The test that covers publishing a spot as the host's line compares `hostLine` against literals like "W3LPL-#\xFFJA1XYZ\xFF" "14025.0\xFF" and so on. The literal has to break after every "\xFF" because a hex escape eats any hex digits that follow it, so "\xFF14025" would not mean what it seems to. The second spot's check is worse. It takes `substr(size() - 13)` and compares that with a hand-assembled tail, so the 13 has to match the tail's byte count exactly. The miles case already uses `ends_with`, but it still has the same split literals.

I'll add a small helper at file scope, `Fields`, that takes an `initializer_list<std::string>` and joins the entries with "\xFF". It prepends the separator to each field and drops the first byte with `substr(1)`. Here "\xFF" is a lone escape in its own literal, so the digit problem goes away. I'm choosing a join instead of a per-field suffix because the host's line has no trailing separator: the last field is "0\r\n" and carries the line ending. So I pass "0\r\n" (or "1\r\n" for miles) as the last field rather than adding CRLF inside the helper, because the line's terminator is part of what the test checks. It could also be done with a raw-string or `std::string` concatenation in each expectation, but that keeps the noise at every call site.

For the tail checks I want the leading separator in front of "296", so I pass an empty first field. `Fields({"", "296", "6065", "0\r\n"})` gives "\xFF296\xFF6065\xFF0\r\n", which is the same as the old tail. Then the `substr(size() - 13)` comparison becomes an `ends_with` check, which also means a short line can no longer make that subtraction underflow. An empty list would make `substr(1)` throw on an empty string, but no call passes one, so I'll leave it. `ends_with` needs C++20, and the file already uses it in the miles check.

Production code doesn't change, and the expected bytes for the first spot, the miles spot and the sanitised `HostSpotLine` call stay the same, just written through the helper. The test should still pin the field order: spotter, call, frequency, the 0 field, time, heading, distance, and the units flag as the last field with CRLF. It should also still pin that a 0xFF or CRLF inside a field gets stripped. The comment on the helper should say the separator is 0xFF, so readers don't have to work it out from the escape.